The metafile rendering code, and the window code that uses twips, each carry their own copies of the same unit facts: 1440 twips per inch, 15 twips per pixel, a 96 dpi screen, and 25.4 mm per inch. These show up as bare literals in the WMF, EMF and EMF+ paths, the canvas, and the target-image sizing. The WMF file also has its own private copy of the twips-per-pixel value. I want a single shared definition that every place uses. That way a correction happens in one place and the copies cannot drift apart. Rendering output must stay exactly as it is.

Today renderWmf starts with unitsPerInch at 1440. It converts the placeable-header bbox to twips by multiplying by 1440 and dividing by unitsPerInch. Without a header it multiplies the window extent by a file-local kTwipsPerPixel of 15, and it builds its pixels-per-millimetre as 96 / 25.4 times devicePixelRatio. The same facts are repeated in other places. renderEmf has a default ppmm and a frame-to-twips step. The EMF+ player has a default dpi and millimetre unit factor. Canvas has the MmTwips page transform and a font dpi fallback. makeTargetImage divides by 15. A window header defines its own kTwipsPerPixel as well. These duplicates are the need.

I will put kTwipsPerPixel, kTwipsPerInch, kScreenDpi and kMmPerInch in the metafile namespace header. I will derive kScreenDpi from the other two so that 96 is never written twice. The window header will then include that header and pull in kTwipsPerPixel with a using-declaration instead of defining its own, which keeps its existing callers unchanged. In the WMF file I will drop the local constant and its comment. I will move the 96 dpi explanation to the branch with no placeable header, because that is the one place the assumption applies. kMmPerInch stays a qreal, so the ppmm divisions stay floating point. kScreenDpi is an int, but it is divided by a qreal, so the arithmetic does not change. The MmTwips transform and the EMF twips conversion should give the same values as before.

This is meant as a pure refactor. A test should check that a WMF with a placeable header, a WMF without one, and an EMF still produce the same sizeTwips and image dimensions as before. The EMF+ millimetre and default-dpi paths need the same check.